Saving or loading a small cache currently sets aside a full chunk-sized buffer, however few records there are. Memory use for saving and loading should follow the size of the cache itself, up to the usual chunk limit. That way a small cache costs little memory, and a large cache still works in chunks as it does today.

Right now TChunkWriter reserves Capacity bytes in its constructor, before anything has been written. TStorage::ReadRecords builds its TByteStream at RecordsPerChunk * CacheRecordSize whether or not Records reaches RecordsPerChunk. So a cache of a handful of records still pays for a whole chunk on each side. That matters most for small caches, and probably for callers that open many small stores.

For the writer I want to drop the reserve and let the vector grow as Extend appends. Extend already flushes once the buffer would go past Capacity, so the buffer never grows beyond a chunk. The cost is a few reallocations while the first chunk fills, which is cheap next to the I/O. I considered reserving an estimated size instead, but the writer doesn't know the total up front.

For the reader the record count is known, so I can size Chunk to min(Records, RecordsPerChunk) * CacheRecordSize. The loop's Count never exceeds that. The min has to be taken in uint64 before the cast to size_t. When Records is zero the stream is empty and the loop never runs, so I should check that an empty TByteStream is fine.

Tests should round-trip caches of zero records, one record, exactly a chunk, and a chunk plus one.